Today, after the operator signs in, the main window and the data modules keep showing their built-in texts. They should switch to the session's language at the start of the session, so the operator sees one consistent language. A blank dictionary entry should fall back to the original text rather than show empty.

Right now StartUp goes straight from the settings of section "Turnike" through the polling timer, the database preparation and the per-turnstile state. Nothing puts the session's language onto the screens. Translate only falls back to the source text when the translation is fully empty, so an entry made only of whitespace would show blank. I want StartUp to begin by opening the session's translation over a list of screens that the service holds. main fills that list with sdm and dm, and runWindowed puts the TFMain window at the front. I store QPointer rather than raw pointers because the window lives on runWindowed's stack, so a destroyed screen is simply skipped when the list is built for StartSessionTranslation. Keeping the list on the service, rather than having StartUp find the widgets on its own, lets the headless run work with just the data modules.

Translate should treat a translation that is blank after trimming the same as a missing one, and the header comment should say so. A test should check that a whitespace-only translation returns the original text. It should also check that a screen destroyed before StartUp does not break the session start, and that the screens present do get translated.